While the main window refuses to close (for example, during an identification run), its title bar still shows a close button that does nothing. The button should disappear while closing is refused and return when closing is allowed again, without the window jumping or staying hidden.

TForm1 is a MainStateListener, and the state side presumably knows when closing is refused, probably via closeEvent. Nothing visible reflects that, so the close button sits there looking usable. I want to handle a CloseAllowedChanged(bool) notification and toggle Qt::WindowCloseButtonHint. The state side probably also needs this new callback declared and fired, and that still needs a look. I change the hint, not the closeEvent handling, because the point is to stop offering a button that gets refused.

The catch is that setWindowFlag recreates the native window. A visible window is hidden and can lose its place. So I skip the call when the flag already matches `allowed`. Otherwise I note isVisible() and pos() first, and if the window was visible and is now hidden, I move it back and show it. The skip matters because the notification may repeat the current state. The early-out also avoids flicker. A test should check that the hint follows `allowed`, that a shown window stays shown at the same position, and that a hidden window is not shown.